The program-directory lookup and the search for bundled data files are written twice, once in the Windows platform file and once in the Linux one, and the copies already differ: Linux only looks for '/', Windows for either separator. I want one shared implementation of this logic, with each platform supplying only how to find the running executable. Behaviour such as a drive root like "C:" must stay the same.

Today both platform files define ProgramDirectory, ProgramDataDirectories and FindProgramFile on top of a private ExecutablePath. The Windows copy splits on find_last_of("\\/") and documents that a program in a drive's root gets "C:" as its directory. The Linux copy uses rfind('/'). The data-directory lists differ only in the separator ("\\..\\share\\quillary" against "/../share/quillary"), and the file search loops likewise differ only in the separator. Only ExecutablePath is truly platform-specific. So I take ExecutablePath out of the anonymous namespace in both files, declare it in the header, and delete the other three functions here. They probably move to a common file that splits the path with PathSyntax's FindLastSeparator. The header comment for ProgramDirectory carries the drive-root note, so both platforms get the same documented rule.

To support this I also give PathSyntax a forward separator search that takes a start offset. I use it to replace the free FindSeparator helper in the directory-tree code, the hand-written loops in NetworkRootLength, and the loop in NeedsResolving. Where "no separator" should mean the end of the string, callers clamp the npos result with std::min. Tests should cover ProgramDirectory's split for a nested path, a drive-root path and an empty executable path. They should also check that FindSeparator with an offset finds the separator at or after that offset and returns npos when there is none.